An XMODEM send can hang indefinitely when the receiver keeps sending noise instead of ACK or NAK. Each stray byte restarts the reply wait, so the transfer never gives up. A send should fail after about a minute without a valid answer, and report why.

Today WaitForAck calls ReadByte with the full replyTimeoutMs on every pass through its loop. Any byte that is not ACK, NAK, an early start request or a confirmed CAN starts a fresh full wait. A line that keeps delivering garbage therefore never times out. Even the retry count may not help, because a real NAK now and then resets nothing while noise stalls forever. My fix is to compute the reply deadline once per wait, so noise eats into it instead of extending it. I also keep a time of the last real answer (ACK, NAK, or a start request) in the sender. WaitForStart sets it, and WaitForAck refreshes it.

A second deadline, answerTimeoutMs in XmodemTimings, defaulting to 60000, caps the whole span without a valid answer. When it passes, the send fails with a new NoAnswer result and cancels the other side. That means the result enum grows a case, and DescribeXmodemResult needs text for it. Raising maxRetries would not fix the noise loop.

For the edge cases, the remaining time can reach zero or below, so I treat that as a timeout without calling ReadByte. I check the answer deadline only on timeout, so a real ACK arriving late still counts. The send path also passes a stop test into CXmodemLine, probably so cancel keeps working during long waits. Tests should cover three cases: a steady stream of noise ends with NoAnswer, not a hang; noise still ends the reply wait on time; and periodic NAKs keep the transfer alive past a single reply timeout.